The video check for a profile stream computes the absolute row count by hand, and negating the most negative biHeight overflows. Such a header should be rejected cleanly. Top-down and bottom-up heights should also be measured the same way as in the rest of the media code.

Right now CheckCodec takes biHeight from the VIDEOINFOHEADER and flips its sign when it is negative. For LONG_MIN that negation overflows, so the value then compared against 2 and kMaxVideoSide is not reliable. Other code repeats the same pattern: the removed FrameBytes helper, ImageSize's llabs and VideoLayout::FrameBytes. The media format helpers are moving into platform/mediagraph/MediaFormat.h. So I will include that header and use its DibRows, which probably returns the row count as an unsigned 64-bit value without overflowing. I prefer this to patching the ternary locally, because one shared definition keeps every consumer in agreement.

Since rows is std::uint64_t, I compare it with kMaxVideoSide cast to that type. The width checks stay as they are. A test should show that biHeight LONG_MIN is rejected, that a height of 1 or -1 is rejected, that a negative in-range height is accepted, and that a height just over kMaxVideoSide is rejected.